The I/O round-trip fuzzer aborts whenever an ICO save reads back at a size other than the bitmap that was saved. An icon is written at the sizes its record asks for, so a different read-back size is expected and is not a fault. The harness should stop treating icons as writers that must round-trip by size. When a real round-trip mismatch does abort, the fuzzer should also report enough detail to diagnose it without a debugger.

The harness keeps a table, kWriters, that pairs each save type with a readsBack flag. For every writer flagged true, it saves the bitmap, loads the stream again with a fresh TPixoranIO, and calls std::abort if loading aborts or the width or height differs from w and h. ioICO is flagged true today. An icon is saved at the sizes its record asks for, though, so the reloaded bitmap can legitimately be a different size, and the fuzzer reports a false crash. The fix that fits the existing design is to flip ICO's flag to false, as WBMP, PS and PDF already are, and to extend the comment that explains which writers are exempt. I could instead special-case ICO inside the comparison, but the table exists for exactly this purpose. Checking the icon against its requested sizes would need knowledge of the record that the harness probably doesn't parse.

A bare abort also says nothing about which case failed. Before aborting, I'll print to stderr the saved size, the writer type, whether the reload was aborting, the reloaded size and back.LastResultText(). That means including <cstdio>. Other writers still get the same size check. A crash on ICO input should now stop reproducing, and a deliberately broken round-trip should still abort with the new message.